The navigation page does not reach several functions that the main menu already offers. In the warehouse step, clicking "产品进仓处理" only pops up "还没有本功能！", although the menu item for product receipt opens the receipt form. The purchasing step has no links to 厂家直发订货, 厂家直发入库, 产品退货出库 or 内部进货申请单, and the warehouse step has none to 调拨出库单 or 调拨入库单. Users who work from the navigation picture have to leave it for the menu. Each of these entries should open the same form the menu does, under the same rights rule as every other entry.

Today the navigation form works from a static table of entries. Each entry names its component, its step, whether it is a button or a link, its caption, its rect, a target main-menu item and the component whose handler it runs. In `entry`, an empty target does nothing. A target of "!" shows the plain message "还没有本功能！". Any other target runs its menu item, but only when `MenuItemAllowed` passes for that item and the menus above it. SpeedButton29, "产品进仓处理", is the only entry marked "!", so the navigation page still calls product receipt unfinished. The main menu's N30 handler now has a form to open; the updated rights test expects N30Click to open TForm_store.

The fix for SpeedButton29 is to point its target at "N30". That puts it under the same rights path as everything else. Once no entry uses "!", the special branch in `entry` and the note about it in the Entry comment are dead, so I drop them. I could keep the branch in case some future placeholder needs it. But a sentinel nobody uses only invites stale placeholders like this one, and an unfinished function should just have no entry.

For the new links I add four rows to the Purchase step, in link slots 7 through 10: Label44 → N92 厂家直发订货, Label45 → N93 厂家直发入库, Label46 → N95 产品退货出库, and Label47 → N111 内部进货申请单. I add two rows to the Warehouse step in slots 9 and 10: Label48 → N106 调拨出库单 and Label49 → N107 调拨入库单. Each label is its own handler rather than borrowing a button's handler, because no button exists for these functions. The component list in the header, the X(...) macro, has to gain Label44–Label49 so the labels exist and get wired. I still need to check that link slots 7–10 in Purchase and 9–10 in Warehouse fit inside the picture and don't overlap existing links.

The edge cases are all about rights. These menu items sit under newer parent menus: N91, N101 and N110, judging from the rights tests. An operator holding the child right but not the parent has to be refused, the same way the menu refuses them. An operator holding the parent right N101 without N106 must get the "您没有使用“调拨出库单”的权限！" message, not a silent no-op. Older data sets may lack these rights entirely. The upgrade change that grants later menus to operator managers probably covers that, but it is separate from this file.

Tests should pin down a few behaviours. Clicking Label45 with N91 and N93 opens TForm_cjzf2. Label47 with N110 and N111 opens TForm_buhuo_nbcgrk. Label49 with N101 and N107 opens TForm_nbdbr. Label48 with only N101 shows the permission message. The old "not yet" test becomes a check that both N30Click and the SpeedButton3 → SpeedButton29 path open TForm_store and show no message text.